Turning decoded UTF-8 text into a QString is slow for long non-ASCII text. Before allocating the output, KeptText counts UTF-16 units by examining every byte of the non-ASCII remainder one at a time. That counting should be faster on long multi-byte text, with the resulting strings exactly as before, emoji and other characters beyond the BMP included.

KeptText scans for a leading ASCII prefix and returns early if the whole text is ASCII. Otherwise it sizes the output by counting units from index i: one for every byte that is not a continuation byte (0x80–0xBF), plus one more for each lead byte from 0xF0. That per-byte loop runs over the entire remainder. On SSE2 builds I can do the same count sixteen bytes per step. Read as signed bytes, continuation bytes are those below -64 and leads from 0xF0 are -16 to -1, so three signed compares and two movemasks give bitmasks, and popcounts give the totals. Each block adds sixteen, minus the continuation count, plus the wide-lead count. I keep this inside an __SSE2__ guard. The scalar loop stays and handles whatever is left under sixteen bytes, and it is the only loop on other targets.

The edges to get right are the strict compares: cmpgt against -17 with cmplt against zero must cover exactly 0xF0–0xFF. The count also has to match the scalar loop byte for byte, or the preallocated QString will be the wrong size. A test needs multi-byte text long enough to fill at least one full block, with four-byte emoji, three- and two-byte characters, and ASCII mixed together. It should compare the result against the expected UCS-4 string so that any miscount shows.